The Qt painter's dotted focus frame walks its own ring of pixels: top and bottom rows, then the side columns. Any other renderer has to repeat that walk, and the copies can drift apart. The ring walk should live in one place in the presentation layer so every backend draws the same dots.

Right now `focusframe` in this file loops over the full width for the top and bottom rows. It then loops over rows 1 through h-2 for the left and right columns, so the corners are not visited twice. It asks `presentation::focusdot(x, y)` whether each pixel is lit and fills a 1×1 rect offset by the frame's top-left. The dot pattern already comes from the presentation layer, but the ring traversal does not. That is the part a second backend would have to copy.

I'll give the presentation layer a `focusframe(width, height, callback)` that does the traversal and the `focusdot` test itself, and calls back only for lit pixels in frame-local coordinates. The Qt side then keeps just the colour and the fillRect. A test in the presentation layer should record the callback's coordinates and check three things: corners are not emitted twice, only `focusdot` pixels appear, and degenerate sizes behave sensibly. With h of 1 the current code visits row 0 twice, so the shared routine should decide whether to keep that.